The main window can answer discovery datagrams, but the user still cannot search for a device. Add the "find device" feature: search over the network from a chosen local interface or over the serial port, list the local interface addresses for the user to pick from, and fill the settings fields from the record a found device reports. Tests must be able to supply their own interface addresses instead of the machine's real ones.

Today the discovery section of the window class declares only discoveryAnswer, the listener branch that replies to a datagram the capture test did not complete. There is no outgoing search: no handler for the find button, no interface list for the IP combo, no timer handling for a found device, and nothing that copies a deviceInfo record into the edits. I am declaring all of that beside discoveryAnswer so the discovery folder can implement it. The record-to-edits step gets its own method because both the network and the serial paths end in it, and the fields are IP, mask, gateway, MAC, DHCP and port. A private setupDiscovery wires the controls and timers, alongside setupNetworkLink.

For the interface list I want a seam tests can replace, and the class has no virtuals to override. So I am adding a public std::function member, localAddressSource, that defaults to a static systemLocalAddresses. It returns every address version in the system's order, which means GetLocalIPList probably has to skip what it cannot use (IPv6, possibly loopback) when it derives the local and broadcast strings. Because the member's signature returns QList<QHostAddress> by value and tests build such lists, the forward declaration of QHostAddress has to become a real include, and <functional> is needed too. A test should feed a fixed set of mixed addresses and check the exact local and broadcast lists and their order. It should also check that a known record fills each of the six edits.